A rotation tick given a well-formed master key that did not seal the domain's stored DKIM keys still goes ahead. It can mint a successor, switch to it, and keep keys the mail server cannot open. The tick should be refused before anything is planned, minted or written, whatever step is due. The refusal should name the key file so the operator checks it first.

Today advance_rotation reads the record, decodes the keys and goes straight to plan_rotate. The master key is only used later, to seal a newly minted key. Nothing checks that it can open what is already stored, so a wrong but valid key passes unnoticed. I'll add a proof step right after decode_keys and before planning: every stored private half must open under its own (tenant, domain, selector) slot. The clear text is wiped at once. To avoid duplicating logic, I'll factor the base64-decode-and-open out of reseal_record into open_private. I'll also prefix errors with the selector and keep Decrypt and Unreadable distinct. Checking in the early read is enough, because the transaction re-reads the same record.

The command line needs to remember the key file path so a Decrypt refusal can name it, and the message must go through terminal_safe. The existing tick tests used unsealed keys, so they need real sealed ones. A new test should give a wrong key, tick several times, and confirm the store is unchanged each time. Then the right key should step as before.